Reading text out of zip-packaged files (plain zips, EPUB, ODF) loads every member whole, and the limits on size are only partly enforced. An archive whose members together exceed the total limit gets some members decompressed before it is refused. A member that yields more bytes than its listing claims is trusted to stop at its listed size. Members should instead be handled in bounded pieces. Every member to be read should be counted before any is decompressed. A member that overruns its listed size should be stopped and skipped. The decoded text must match what whole-member decoding with replacement characters gives, including skipping blank members.

Today `Archive::read` returns a member's bytes whole, and `MemberReader` checks one member at a time. `admit` looks up the listed size, throws `Failure` for a member past `member_bytes` (or `LimitExceeded` from `read_required`), adds the size to `total_`, and then the member is read. The total is only known once the reader reaches the member that crosses it. So with a 100-byte total and two 60-byte text members, the first member has already been decompressed by the time the archive is refused. The header comment also assumes the library never yields more than the listed size. A fake archive can break that assumption, and nothing in the reader catches it. Every member also sits fully in memory as a string, and the outcome carries its text as a `std::u32string`.

The fix has three parts. First, the archive streams a member through a callback in pieces of at most `kArchivePieceBytes`, instead of returning it. Second, `MemberReader` gains an `admit` that takes the whole list of names and counts them all before any is read. A lookup failure or an oversized member is left out, unless `required` is set, in which case it refuses the archive. The old per-member check becomes a private `count`. Third, `MemberReader::stream` counts bytes as they arrive and throws `Failure` on the first piece that takes the running count past the member's listed size. That piece is counted but never passed on, and the caller skips the member the same way it skips a failed read. I keep `read(name)` for members that are only found by reading others, such as the OPF reached through container.xml.

Streaming brings a decoding problem: a UTF-8 sequence can be cut at any piece boundary. A small incremental decoder holds an incomplete prefix until the next byte either completes it or proves it invalid. At the end of the member, whatever is still held becomes one replacement character. That should reproduce `bytes.decode("utf-8", "replace")` exactly. The outcome's text then stays UTF-8 as `Utf8Outcome`, and `strip_html` works on `std::string`. Whether a member is blank, meaning whitespace only, including U+3000, must be decided across pieces, so the decoder tracks whether it has seen any text.

In the fake archive used by these tests, `read` becomes `stream`, which slices each member by a configurable `piece`. An `extra` map lets a member yield bytes past its listed size, and a `streamed` counter records every byte handed over. `strip_html` narrows to `std::string`. Assertions compare through a `text_of` helper that converts back to UTF-32. The `name` field stays UTF-32.

The tests should pin down several things. Every piece size from 1 up to the full length decodes to the same text as the whole member, using bytes that mix cut four-byte sequences, surrogates, overlongs, a stray continuation byte, a BOM and a truncated tail. Blank members, including an empty one, are left out. A zip refused on its total has `reads` empty, and an EPUB refused on its total never reads the spine member. For ODF, an oversized content.xml refuses the archive before the mimetype is read. A member that lies about its length costs exactly one piece: with `piece` 16 and "ok", `streamed` is 18, and the other members still come through. A listed-empty member that yields bytes is lost at its first piece. In EPUB, members with invalid bytes decode with replacement characters, and a member that is blank after stripping is dropped.

Other code still needs a look. The real archive binding has to implement `stream` in bounded pieces, the EPUB and ODF readers have to admit their spine or member list up front, and callers of `read_required` must move to `admit` with `required`.